Two problems in export logging. When a file's data cannot be located, the error entry names the file but gives an empty reason, so it reads as cut off. A deleted file whose first cluster a later file reused is logged as plainly written, though its contents may belong to someone else. It should be logged with a caution, like guessed-extent files.

In ExportWriter::ExportFile, when BuildExtents fails for a non-empty file, the code formats FileExportError with the target path and an empty string as the reason. The message ends abruptly and tells the user nothing. The read-failure branch already passes Text(StringId::SourceReadFailed). So I'll add a matching string id, FileDataNotLocated, to the StringId enum and pass its text the same way. That string also needs a translation entry wherever the table lives, which I still need to look at.

For the success path, the log level is Caution only when kFlagGuessedExtent is set. A node carrying kFlagOverwritten was still recovered and counts in filesWritten, but what gets written may not be its data. So I'll take the caution level when either flag is set, and note why in a comment.

Tests should check three things. The error text carries the reason after the name. An overwritten deleted file is logged as Caution and counted as written. On a damaged FAT16 image, the overwritten file gets exactly one caution, there are no errors, and the reusable files' checksums match the manifest.